Each download from a logger is handled on its own today. The ledger remembers nothing of what a logger's memory held at the last download. So the next download reads the whole memory again, and erasing the logger can lose data that the ledger never took in. The ledger should keep, for each car and each logger, what it knows of that logger's memory. For an MTK logger that is the memory image read so far and how much of it was imported. For a PHLX logger it is the logs read whole. With that, a download reads only what is new and an erase loses nothing. Ledgers written by the previous version must gain this when they are opened, keep everything they already hold, and stay limited to the car's roles like the rest of a car's data.

The schema is built from a list of steps, kSteps. Versions 1 and 2 are there now, and a ledger is brought up to date by running the steps it lacks. Nothing in it holds logger state. I add a step 3 with a logger_memory table whose key is (car_id, logger_id). It holds the logger kind, the download_id that last changed it, changed_at, the image as a {BLOB}, imported_bytes, and the logs as text in the line format that FormatKeptLogs writes. A new versioned step, rather than editing version 1 or 2, means existing ledgers are migrated and fresh ones end up the same. One row per logger, upserted with ON CONFLICT, fits the question "what do we know of this logger" better than a row per download would.

Postgres needs the same treatment the other car tables get. I set lz4 compression on the image column, since images can be large. I enable row level security with a read policy and an edit policy that mirror the car_role pattern: read access covers the car's own rows or any role holding car_id 0, and editing covers only the car's own rows. Roles that existed before this step never went through `ledger grant` for this table. So a DO block loops over car_role and gives SELECT to every role, and INSERT/UPDATE/DELETE to roles that hold a real car (bool_or(car_id <> 0)). The kTables list stays as it is. I still need to check whether whatever iterates it, probably export or grant, should include the new table.

Other pieces go with this: get and put statements in the SQL ledger, LoggerMemoryOf and LoggerErased on Ledger, and the import path assembling MTK pieces. The test should take a current ledger, drop logger_memory, and set the version back by one (user_version on SQLite, schema_version on Postgres). It then reopens with upgrade and checks four things: the trips survive, nothing is known yet for "MTK-3339", one import adds 100 fixes, and after it the stored image and importedBytes match the raw download.